The double-double rounding certainty test is implemented several times. The scalar kernel has an integer grid-offset version, the batch lanes have a floating-point distance-to-grid version, and the AVX-512 csqrt path has its own quiet-lane check. Each uses its own tolerance. I want one shared test so every path certifies rounding the same way with one documented margin.

Right now the scalar test in binary64_kernel.h scales lo into 2^-56 quarter-place units and masks an offset against kRoundingTolerance of 2^22. The batch file has its own distance_to_grid with kLaneTolerance of 2^-34, built on a lane nearest_integer. In the AVX-512 csqrt, quiet_rounding_is_certain is called on root.big and root.small separately. I'm moving all of this into one header, double_double_rounding.h, written once over Lanes<T>. That is why Lanes<double> and Lanes<LaneDouble> need bits, from_bits and magnitude, and why the scalar Lanes needs a nearest_integer that works in every rounding mode. That function uses roundsd under clang with SSE4.1, roundeven under SSE4.1 otherwise or on aarch64, and a truncated v ± 1/2 otherwise. The header comment should state the margin of at least 2^-89 |v|.

In the AVX-512 csqrt I'm switching to a combined both_roundings_are_certain(root.big, root.small) and including the new header. I still need to check that the quiet type is served by the shared version. Tests should cover values on and near midpoints, hi equal to a power of two with lo < 0, and every rounding mode. They should also confirm that the scalar, batch and AVX-512 results still agree on the hard corpus.